dsCreateDSB takes any byte image from memory and passes it to the mixer, which tries it with whichever of its many decoders recognises it. Any image is turned into sound, not just WAV files, at any size. It should take only ordinary RIFF/WAVE sounds of bounded size. The header comment should state exactly which sounds are accepted, so callers know which files will play.

The header only says dsCreateDSB returns 0 for "a file that is no playable sound". In practice that means whatever the mixer's decoders make of the bytes. An AIFF image, for instance, would probably be played too. The implementation is about to check the RIFF header before any decoder runs. It will accept PCM at 8 or 16 bits, 32-bit float, and MS or IMA ADPCM, plus WAVE_EXTENSIBLE when its sub-format is PCM or float. It will also require 1 or 2 channels, a rate from 8000 to 48000 Hz, a fmt chunk before the first data chunk, a non-empty data chunk of at most 16 MiB, and a decoded size of at most 64 MiB. I would rather check the header myself than trust the mixer's own format detection, which would hand the image to any decoder that claims it.

The API comment has to describe that contract so callers know why a file now gives 0. I put the decoded cap as "about six minutes", since 64 MiB is roughly that for CD-quality stereo at the mixer's format. Tests should pin down four cases: an AIFF image yields 0, each accepted kind yields a buffer, and a 3-channel file or one with an over-large data chunk is refused.